Trimming a drive's free space stalls the thread that calls it. The sync plus the whole-drive trim takes most of a second, so the window stops responding while it runs, and a free-space trim should not make the UI lag. The trim result should stay the same, but the window should keep updating while it runs.

Right now trimFreeSpace opens the folder as a directory, calls syncfs so that blocks freed by recent deletions are committed by the journal, issues FITRIM across the full range, closes the descriptor and reports whether the ioctl succeeded. All of this runs on the caller's thread, which is probably the GUI thread. The sync and trim of a whole drive take most of a second, so the window freezes for that long. I'll wrap the same body in runBlocking, which this project probably uses elsewhere to run a lambda on a worker thread and keep the event loop going until it finishes. I still need to confirm that it returns the lambda's bool. This keeps the function synchronous for callers, so no call site has to change to a callback style.

Capturing by reference is fine because runBlocking waits before returning. Both the early return on a failed open and the final result have to be bool, so the lambda's type stays consistent. Because the event loop spins during the wait, I need to check that callers can handle re-entrant UI events. A test should confirm that the return value still matches the FITRIM outcome and that the event loop keeps processing events during the trim.